The failure scripting in the update test support is locked inside the update-step double. The list of steps a test names to fail, the check against that list and the injected errors are all members or helpers of that one class. Other suites, such as the bootstrap install tests, reach into the update support just to make a step fail. Every overridden step is also hand-written away from its declaration, with the step name and stage repeated each time. Failure scripting should be shareable across test doubles, and each scripted step should read as a single line.

Today ScriptedSteps carries the whole failure mechanism itself. A test calls fail() with a vector of names, and these are kept in failing_. A private failing() searches that vector with std::find. Two free functions named injected build the error: one returns a plain IoError for file steps, the other an Error for a given Stage. Each scripted override is defined in the source file as a ternary or an if. Every one spells out the step name, picks the right injected overload and then calls through to real_. There are about twenty of these. The only difference between them is the name, the stage and the forwarded call. The bootstrap tests include update_test_support.hpp, probably only to get at injected_failure or the injected helpers.

The need is to reuse this outside update steps. Another test double that also wants "fail this named step" would have to copy the vector, the search and the error builders, or pull in all of the update support. So I want that state and behaviour in its own small base, ScriptedFailures in scripted_failures.hpp. ScriptedSteps inherits it next to UpdateSteps, and the bootstrap tests include the new header instead of the update one.

I could leave the overrides out of line and just swap failing_ for the base's lookup. That would still leave the same ternary pattern twenty times over. Instead I rely on a single helper in the base, unless_failing(step, stage, call). It runs the call unless the step is scripted to fail, and otherwise returns an injected failure in whatever result type the call produces. I still need to confirm that the base handles both the IoResult/IoStatus and the Result/Status families. The plain IoError path used to carry no stage, so how the base builds that error matters. Inside ScriptedSteps a private on() fixes the stage to Stage::Installation, because that is the common case. With that, each override fits inline in the header under its declaration. The odd ones out spell the stage themselves: start uses Stage::Launch through unless_failing directly. download keeps its out-of-line body, because it reads from the ReleaseTree and reports progress. It now calls the inherited failing() with "download " plus the file name, and still returns injected(Stage::Network). So download_step_prefix goes away, and so do the free injected functions and injected_failure in this header.

There are edge cases in the naming. check_regular_file and probe_launcher_version choose "check installed"/"check staged" and "probe installed"/"probe staged" from the LauncherCopy, as before. restore_backup and delete_installed_launcher both answer to "restore", since they are the two ways of putting the previous state back. I'll leave a comment saying so, so that scripting "restore" covers whichever path the code takes. The pass-through steps (release_launcher_lock, run_folder_path, keep_run_folder, remove_run_folder) stay unscriptable. The message text of the injected failure now lives in the base, so any test that compares against that text must take it from the base.

Other things have to change with this. The source file drops <algorithm>, the failing() definition and all the moved overrides. The bootstrap test file switches its include. While I'm in that test, its teardown needs attention. A launcher copy started by an earlier row may still hold the product folder, so remove_folder_tree can fail. It should retry with a short Sleep for a bounded number of attempts, then assert the folder is gone. The old-install setup should also print the error's display() when install_or_repair_bootstrap fails.

For tests, the existing update and bootstrap suites are the check. Each named step should still fail with the stage the code under test expects. Installation is the default, Launch applies to "start" and Network to downloads. Unnamed steps should still reach the real WindowsUpdateSteps. Scripting "restore" should affect both the backup-restore and the delete path.